The frame actions file builds each running operation with C++20 designated initializers. Some of them (the node action one) name members in an order that has to match how the operation type declares them. I want this code to build without relying on that syntax. Each operation should still record the same kind, workspace id, command line, repository and action as today, so the operations table and its JSON output do not change. While I'm in these files, I also want the formatting brought in line with the project's formatter.

Every place that starts work in TFrameActions fills a TOperation with designated initializers before handing it to Launch. That covers RefreshStatusIn, LoadWorkspaces, SweepStatus, DoLogin, CloneWorkspace, PullWorkspace, CommitWorkspace, ShowDiff and RunNodeAction. The fields they set vary. Status, clone, pull, commit and diff set Kind, WorkspaceId and CommandLine. List, sweep and login set only Kind and CommandLine. The node action also sets RepoId and Action, and it names them ahead of CommandLine. Designated initializers need C++20, and they must follow declaration order, so that node case is tied to how the type's members are laid out. The aim is to stop depending on that syntax and keep exactly what gets stored.

The code suggests two ways to do this. One is to give TOperation a constructor. That would stop it being an aggregate and could affect code elsewhere that builds it differently, so I would have to look at every other use first. The other is a small file-local helper in the anonymous namespace. It takes the kind, workspace id and command line, plus an optional repo id and action that default to empty. It default-constructs a TOperation, moves each string into its field and returns it. I'm choosing the helper because it leaves the type alone and keeps the change inside this file. Each call site then becomes one readable line. The node action call passes all five values, and the rest pass three.

For the operations that had no workspace id (list, sweep, login), I pass an empty string. That gives the same value the omitted member had before, and RepoId and Action fall back to empty through the defaults. One point needs checking. Designated initialization value-initializes every member it doesn't name, but the helper's plain TOperation Op default-initializes. Any scalar in TOperation without a default member initializer would be left indeterminate. Stopper and StartedAtWall are the likely ones to check, along with any id or flag field. I need to confirm each has an initializer, or else write the local as value-initialized. The argument order matters as well: ShownKey() goes second and the command line third. In RunNodeAction, ANode must go in as the repo id and AAction as the action, not the other way round.

The rest is formatting. Launch's signature now fits on one line. The lambda passed to StartThread is re-wrapped, but its body is the same: it catches errors from the work, posts back to find and remove the entry, and calls Remember and Done only when a result exists. In other files, an enum's trailing comments are realigned, ResultMessage's concatenation is joined onto fewer lines, and a test's loop and Allowed list are re-wrapped. None of that changes behaviour, and I'll keep it that way.

The existing frame tests should pass unchanged, since the command lines and the calls to the runner stay the same. The hostile-values test, which checks that each value stays one argument, still applies. Beyond that, a test should check what WriteOperation emits for a running node action: the workspace id, the repo id taken from the node and the action word must all land in the right fields. It should also check that a list operation reports an empty workspace id and empty repo and action.

I also want to search for any other designated initializers of TOperation in the project that the build may trip over. Those would need the same treatment, though a helper local to this file can't serve them directly.